The FFT header and its implementation wrap long declarations at a narrower width than the project's formatter now uses, and the one-line `isTransformLength` body does not follow the usual brace layout. Running the formatter would produce churn in unrelated changes. The code should match the current formatting so future edits only show real changes.

Right now the declarations of `complex_fft` and `ComplexFftPlan::transform` break after `imagInEnd` and push `realOutBegin` onto the next line. In the implementation the `transform` definition spans three lines, the `.transform(...)` call inside `complex_fft` is split over two, and the explicit instantiations for float and double wrap early too. These breaks come from a column limit narrower than the one the formatter applies now. Meanwhile `isTransformLength` has its body on the same line as its signature, while other functions put the body in braces on their own lines. I am only reflowing, so I leave signatures, parameter order and behaviour alone.

I am not changing anything by hand beyond what the formatter produces. I am doing the header and the source file together so the declarations and definitions stay laid out the same way. Nothing in the logic moves. A test only needs to confirm that both files still build and that the existing FFT tests still pass for float and for double. A formatter check on these files should also come back clean.